The undo test is hard to read and maintain. Its table of editing commands is a vector of name and lambda pairs that the formatter has scattered across wildly varying indents. Its view check only compares each view before and after Refresh All. That misses a view that is wrong in both, and it ignores the hex box. Other tests also repeat the font undo assertions.

I want the undo test to read plainly and to check the views against the document itself, hex box included, using the same check as the window tests. Its data rows and outcomes should stay the same.

Today `kinds()` returns a static vector of pairs, each holding a row name and a `std::function` that drives the window the way a user would: a pixel drag, a colour click, hex entry, a font, strokes and several pastes. Brace-initialising lambdas inside that nested initialiser is what the formatter mangles, pushing some entries about ninety columns right and others to the margin. Every use pays for it too. The data function and the test body keep calling `kinds().size()` and `kinds()[i].first`, and they mix an int index with a `size_t` when indexing `buttons`.

I'll split the names from the actions. A plain array of names gives me a compile-time `kindCount`, which the data function uses to name rows and the test uses to tell these commands from `buttons`. A `runKind(kind, w)` switch performs each action. Cases keep their bodies short, and the formatter leaves a switch alone. I considered keeping the lambdas and adding formatter directives. That would leave the indirection in place and make the file depend on comments. An enum would add names nobody else needs.

The order of the names has to match the case numbers exactly, because the row names, the index and the behaviour are now tied only by position. Sprite paste becomes the `default`, which is fine since only indices below `kindCount` ever reach `runKind`. The early `return`s for hex entry with no `m_hexEdit` and for pattern paste when `m_colorStrip` exists still set `notInEdition` before leaving, so the QSKIP path behaves as before. In the screen-stroke case `onPaintTick()` must run before the drag, and a comma expression keeps that order.

The real weakness is `verifyViewsAreCurrent`. It snapshots the four views' `shownImage()`, calls `onRefreshClicked()`, and compares. That proves only that the views agree with a refresh. A view that draws the document wrongly both times passes, and the hex box is not checked at all. The window tests already have a stronger check that renders each view from the document and palette with the model's draw functions, then compares the hex text with `charHexText`. I'll move that check onto the harness as `verifyViewsShowTheDocument()` so both test files share it, and drop the local helper here. I still need to confirm that the undo test builds its window through the harness `h` that this call relies on.

While I'm in the body I'll fold the assertions together. `modifiedAfter` was already asserted true, so after redo a plain `doc.modified` check is equivalent to comparing against it. The stack lookup can be a single expression. Joining conditions in one QVERIFY loses a little precision about which half failed, but the table comparisons are bytes anyway, so the message was never informative. The same tightening fits the neighbouring tests.

Because the "font" row here asserts that a font changes the tables, marks the document modified and leaves exactly one undo step, the font tests can stop repeating that. They should trigger the font and point to this test in a comment. They can also drop the `QUndoStack` include they will no longer use.

The test should still pin down, in both editions, that each command changes the tables, sets modified and pushes one step. Undo must restore the bytes and clear modified, redo must bring back the after state, and after both the command and the undo every view and the hex box must show the document.